The compressor send methods have names that do not match what the device does with them. The 0x30 command carries the switch/knee index, 0x31 the threshold code and 0x32 the ratio index. Callers therefore cannot tell which control each call drives, and this invites wrong wiring in the compressor form. The interface and every implementation should name these three sends after what they actually carry.

Today the device interface declares sendCompRatio (slot 148), sendCompKnee (151) and sendCompThreshold (152). The remote device forwards them to sendCompByte with CMD_SET_COMP_RATIO, CMD_SET_COMP_KNEE and CMD_SET_COMP_THRESHOLD. On the wire, the payloads are the switch/knee index, the threshold code and the ratio index. So 148 is not a ratio, 151 is not a knee and 152 is not a threshold. The delay/compress form is being reworked around image entries that distinguish knee, threshold and ratio. With the current names it would be easy to send a ratio through the threshold slot.

I am renaming rather than adding aliases. The slot numbers stay, and the behaviour is unchanged. In this header I swap the three overrides to sendCompSwitch, sendCompThresholdLevel and sendCompRatioIndex. The interface, the remote device and its command constants, the stub that returns false, and the logging test double all need the same rename. The log tags in the test double change too. A test should check that each new name logs or queues the right command for the right channel and value.